The Save buttons next to the noise and file setting combos do nothing today. Clicking them should open the Manage Settings window. There the user types a name and saves the current values. The new entry should become the selected setting in the combo, and after the app exits and restarts it should still be there, selected, with its values restored.

Right now OnSaveNoiseSetting and OnSaveFileSetting call UpdateData(true) and stop at a TODO, so the user's current values are never written anywhere. OnInitDialog already has a step 3 comment for a hidden Manage Settings window, but nothing builds that window. I mean to make it a member, m_saveSetDlg, constructed with a reference back to CMainDlg so it can reach the settings store and the combos. I create it hidden in OnInitDialog and show it through ShowForKind(SettingsKind::Noise or File). One window that knows the kind is simpler than two separate save dialogs, and the existing SettingCombo(kind) helper probably lets it pick the right combo.

A test should drive the whole flow. It sets the surf strength to 45 and clicks the noise save button, then checks that the window is visible. It types "Night" and saves. The window should close and the combo's current selection should read "Night". Then it calls OnExit, starts a fresh dialog, and checks three things: the combo has 8 entries, "Night" is still selected, and surf strength reads 45. That proves both that the setting persists and that the last selection is restored on startup.